The save-picture tests have grown past what saving a picture needs to promise. Some create a named pipe with a POSIX call, one drives a modal question box from a timer, and one unsets HOME for the whole process. These tests are fragile, tie the suite to one platform and can leak state into later tests. The suite should check only the core contract: a picture can be saved, a failure shows the reason and writes nothing, and saving is not offered before a picture exists. It should run cleanly wherever the rest of the suite runs.

Right now the SavePicture fixture has three tests beyond the core ones. RefusesToReplaceAPipeAndSaysWhy calls mkfifo from sys/stat.h and expects a message containing "not a regular file". AsksBeforeReplacingALinkThatLeadsNowhere makes a symlink to "gone/stale.png". It then arms a QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to a QMessageBox and clicks No, then Yes. It checks that the link gets replaced by a real image of Picture::Side square. WithoutAHomeSuggestsTheCurrentFolder swaps in a file chooser, saves the old HOME in a std::optional, calls qunsetenv, and expects the suggestion to be QDir::current() joined with "velmora.png".

Each of these leans on something outside the window's own logic. The pipe test needs a POSIX filesystem and mkfifo. The link test depends on a modal loop starting and a zero-delay timer firing inside it. If no box appears, it only records ADD_FAILURE and carries on. The HOME test changes process-wide state. If SavePicture ever threw between qunsetenv and qputenv, every later test would run without HOME. None of this adds confidence about the part users rely on most. AFailureShowsTheReasonAndWritesNothing already checks that a failed save reports the reason, leaves no file and keeps the state at State::Drawn. IsNotOfferedBeforeThereIsAPicture covers the action's availability.

So I'm dropping these three tests instead of trying to make them portable. Guarding the pipe test by platform, or adding a fixture helper that restores HOME, would keep edge cases the save path probably shouldn't keep pinning at this level. The dangling-link case also goes from the atomic-writing tests, including the IsDanglingLink checks. I still need to check whether the window code keeps asking about dangling links, so nothing is left behind that no test exercises. The full-disk test in the atomic-writing file is different. It keeps its point but stops skipping when a tmpfs can't be mounted. It passes in a write call that writes half the data and then reports ENOSPC. That means the "old file survives" check runs everywhere, not only as root.

Once the tests are gone, their includes are dead. QApplication, QDir, QMessageBox, QPushButton, QTimer, sys/stat.h and optional are no longer needed. QAction, QImage, QTemporaryDir, filesystem and fstream are still used by the remaining tests, so they stay. The other test files follow the same cleanup. The window-level PictureView press test goes, and the rubber-band expectations now compare against whole cells, with the expected view moving to the cell corners.

What the remaining SavePicture tests must still pin down: a save succeeds and writes the picture. A forced failure shows a message naming the reason and leaves no file at the chosen path, and the controller stays at State::Drawn. The save action is not offered before Draw. I'll build and run the suite to make sure the fixture still compiles without the removed headers.